The help viewer misbehaves in a few edge cases. A page line whose number is too large for an int wraps around: "> 4294967347" is taken as page 51 instead of being ignored. If the help file is a FIFO, opening help waits for a writer forever and the program hangs. When there is no setup directory, there is no help file name, and it is unclear that help copes. In all three cases help should do what it does for a missing page or file: show an empty window with the "press any key" prompt, wait for one key, and never hang.

helpPageNumber accepts optional leading whitespace, a '>', optional spaces and digits, and a bare '>' gives 0. The digit loop probably accumulates without a bound, so the value wraps. 4294967347 is 2^32 + 51, which is exactly how it turns into page 51. I want the parse to stop once the value would pass INT_MAX and treat the whole line as no page line, returning nullopt. Clamping would be wrong because it silently picks a page. 2147483647 itself must still parse, so the check has to be exact at the boundary. Both cases go into the PageLines table; the rest of the table only needs reformatting to one case per line.

For the FIFO, a plain open of the help file blocks until a writer appears. I would rather refuse anything that is not a regular file, checking with stat before opening or opening non-blocking and then checking with fstat, than rely on a timeout. The result should match a missing file. An empty help file path, which is what we have when no setup directory exists, should also take the missing-file path rather than trying to open "". That means stat-ing or opening the empty string must not be mistaken for success.

The test extends MissingPageOrFileShowsAnEmptyWindowAndWaits. After deleting the file it creates a FIFO with mkfifo at the help file's location, then clears the path. It needs sys/stat.h and unistd.h. An alarm(10) around the FIFO call turns a regression into a killed test instead of a hung run. Each case gets its own pushed Escape. The test then asserts four screens in all and, for reads 1 to 3, an empty row 3 and the PressAnyKeyText prompt.